The ClientConfig tests are scattered across many small functions that each check a different, partial set of facts. One test reads items by index although another test already loads the same setup. Four more each cover one kind of bad setup file: a missing file, a file cut short, a file that is not XML, and a file with extra elements. Because each checks only a few things, a regression in an untested field could slip through. I want every odd-file case checked against the same full set of expectations, in a suite that is shorter and easier to extend.

Right now readsItemsByIndex loads a setup built with setupXml("1", "5", "Blue") and checks the numbers for Translator, LogLevel and VersionType, the Skin text, the Skin item's qsName, and that item(4) and item(-1) are null. The test that goes on to load second.xml already covers most of this ground, but it does not check LogLevel, the Skin item name, or the out-of-range indexes. I plan to add those assertions to that test and drop readsItemsByIndex. That way nothing is lost and there is one less setup to maintain.

The bigger problem is the four odd-file tests. missingFileLeavesDefaults checks that load returns false, that Translator has no item and reads 0, that the Skin text is empty, and that the language property index is 2. malformedFileKeepsWhatWasRead checks Translator and VersionType and that Skin is absent, but never checks the property index. notXmlAtAll checks only the Translator item and the property index. otherElementsDoNotHideItems checks only the Translator number. Each case answers the same questions: did load succeed, which items exist, what do they read as, and which language property is chosen. Yet each test asks a different subset of them.

I will turn these into one data-driven test. Its columns are the file content, the expected load result, the expected Translator and VersionType values, and the expected property index. A null QByteArray stands for "no file". In that case the test points at absent.xml and first calls QTest::ignoreMessage for "No file to read...", so the debug output stays expected. Otherwise it writes the content to odd.xml. For the item values I use -1 to mean "no such item". The test then checks two things: that item() is non-null exactly when the value is at least 0, and that number() equals qMax(value, 0). This works because a missing item reads as 0, as the old missing-file test already showed for Translator. A separate boolean column would work too, but the sentinel keeps each row to one line and is easy to read. A comment on the data function will explain it.

The rows carry over what the old tests asserted. The missing file gives false, both items absent, and index 2. The file cut short gives true, Translator 1, VersionType 0, and index 3, since what was read before the break is kept. Garbage bytes give true, both items absent, and index 2. The file with an extra Comment element gives true, Translator 1, VersionType absent, and index 3. Some of these expectations were never asserted before: the property index for the cut-short and extra-element files, the VersionType state for the garbage and extra-element files, and the empty Skin text outside the missing-file case. If one of them turns out wrong, that means the loader's behaviour differs from what I infer here, and I need to look at it before adjusting the row.

Every row also checks that Skin has no item and that its text is an empty QString. None of the inputs define Skin, so this shows the odd files do not invent entries. The not-XML row is the one most likely to show surprises. Its content holds control bytes, and load still returns true, which the old test relied on.

The other test classes are being folded the same way, with slot bodies moved inline and small checks merged into fuller ones. Nothing outside this test file needs to change for ClientConfig. The new test should pin down the load result, the presence and value of each item, the Skin defaults, and the chosen language property for every kind of odd input.